When a phone is pulled out, or stops speaking MTP partway through, the dock's MTP layer reports the failure the same way as an ordinary "not there" answer. A lookup over a dead link comes back as "no such file or folder", so a backup can carry on as if things were simply missing and then look like it succeeded. I want the MTP link to remember that the phone itself went away, so callers can tell "unknown" from "missing". An interrupted backup should then end as a failure, its manifest should list exactly the files that arrived whole, and no half-written file should stay behind.

Right now every session call in `MtpLink` is compared against `kMtpOk` and turned into a bool or a `std::nullopt`. Nothing else survives. In `findChild` a failed `getObjectInfo` is just skipped with `continue`, so on a dead link the loop runs to its end and returns `std::nullopt`. That is exactly what "no child by that name" returns. `storages`, `internalStorage`, `listInto`, `readFile` and `writeFile` also drop the reason. A caller higher up, such as the backup, cannot tell whether the phone answered "no" or whether the phone is gone.

The status space already separates the two cases. The phone's own answers are in the 0x2xxx range, and our transport and protocol failures are 0x1000000x, starting at `kMtpErrIo`. `kMtpErrLocalFile` is the exception. It sits in our range but means a local write or read failed, not the link, so it must not count as losing the phone. I still need to check that every transport error constant really is at or above `kMtpErrIo`, because `note` depends on that ordering.

I could change every method to return a tri-state, or hand the raw status back to callers. But that touches every signature and every caller for a fact that is really about the link, not about any one call. Instead I will add one small private helper, `note`, that takes a status, sets a sticky `lost_` flag on a link failure, and returns the status unchanged. Each session call gets wrapped in it, and a public `lost()` accessor lets callers ask afterwards. The existing bool and optional returns stay as they are. The flag is never cleared, which suits a link that dies with the phone. I should check whether `open()` ought to reset it, in case a link object is ever reused.

`findChild` needs one change in behaviour. Once a `getObjectInfo` failure has set the flag, it should stop and return `std::nullopt` right away instead of trying every remaining handle against a dead link. Its callers, `writeFile` and probably `makeFolder`, will then go on to `deleteObject` or `sendObject`. Those calls fail too and get noted, so they still return failure rather than false success. The other edits here are only formatting: `ModemLink::ask`'s return is folded onto one line, and the `struct stat st {}` spacing is changed.

Callers must change as well. The backup path has to check `lost()` after a failed lookup or copy and end the run as a failure rather than treating the item as absent. It also has to write a manifest that holds only the files whose `readFile` completed. `readFile` renames the `.part` file only on success, and on a failed transfer it returns without removing the `.part` file. I need to confirm who cleans that up, either the session on error or the backup caller, so nothing half-written is left.

The test should simulate a phone unplugged partway through a backup. It should check that the run ends with a failure notification and not a completion, that the manifest names exactly the files copied in full, and that no `.part` file or partial data remains beside them. A second check would help too: a phone that answers with a plain 0x2xxx error, or a local file failure, should not mark the link as lost.